The toe-slab chapter reads its ticked cases from the global report selection, PrnSel().PrnFotCases. To print it, a caller or test has to reset that selection, size it to the document's case count and tick cases first, then remember to clear it again afterwards. The chapter should take the ticked cases and the figure folder from its caller, like the other chapters do, so it can be printed without touching shared global state.

Today PrnFot takes the document and a folder string, and it decides which cases to write from PrnSel().PrnFotCases. Because of that, every test that prints the chapter resets PrnSel, calls NewDocument, ticks each case in a loop, and in one fixture restores PrnSel in TearDown. The wall and shear-key chapters seem to be moving the same way, since their tests now call PrnWall and PrnTokki with the same per-chapter input. So I'll have PrnFot take a const ChapterInput&, forward-declared in the header, that carries both folder and cases. In the body, folder comes from in.folder. The case loops should read in.cases instead of the global. The header comment needs updating to say this.

Keeping the folder string and adding a separate cases argument would also work. But it would drift from the writer signature the test harness already shares across chapters (PrnFile&, const CDocument&, const ChapterInput&). While I'm in the file, I'll also swap PrnUnitWords for kForceUnit and kStressUnitHead, and compare the water setting through doc.Water() against WaterEffect::kUplift instead of the raw nWater value. That drops the report_selection include entirely.

For tests, test::EveryCase should tick every case for a given folder and part. Two checks matter. First, the "not calculated" sentence still appears before the member checks run and is gone afterwards. Second, printed values and figure paths still match the stored results, with no global reset needed between tests.